The migration tests fail whenever the library rewords or drops an informational log line, even though migration behaves the same. They should judge outcomes, such as file contents, folder listings and timing, not the exact wording of the library's log messages.

Right now upgradeKeepsEveryRowAndRunsOnce finishes by requiring exactly one "No Sql Database migration required." line in the captured log. migrationProgram also expects exactly one "step 5.0 is skipped" line when the script is empty. Both checks pin internal message text. The outcomes they stand for are already covered. The reopened file must be byte-identical to the upgraded one, and the folder must hold only serial + ".sqlite". The open time must also fall between minMsecs and maxMsecs. So I am dropping those two assertions and not moving them to looser substrings.

The "migrating " + serial check stays. That text probably comes from the test's own migration program rather than the library, and the ".ran" file check backs it up. migrationProgram still needs log from takeLog() for that branch. The runs-once claim should still be covered by the unchanged file and folder checks.